Console output from the native helper is inconsistent. Some messages go through the line-at-a-time writer, while others use std::cout or std::cerr directly and can interleave mid-line. Error text has no equivalent whole-line path. All trace and error output should be written as whole lines through one shared place.

Today this file logs GNSDK errors in LogGNSDKError, and the user-handle failure in FingerprintSystem::Init, through Ostra::writeOutputLine from hostlink/OutputLine.h. That writer polls stdout, writes at most PIPE_BUF bytes at a time under a mutex, and is the only path that keeps records whole. Other places, such as startup and exception messages in main and the BASS version check, still stream to std::cout and std::cerr, so their text can split. The writer also sits under hostlink although it is really a general tracing utility.

I am moving it to util/Trace.h under Ostra::util and adding a stderr variant. Each descriptor gets its own never-destroyed state, so a stalled stdout does not block stderr. Here that only means switching the include and qualifying both calls as Ostra::util::writeOutputLine; the message text and trailing newline stay the same. Any other callers of the old header still need updating. A test should check that concurrent writers each produce whole lines.